Redrawing the calculator chart on the same Qt device, frame after frame, is slow. Repeated frames should be faster, but every later frame must still give exactly the same pixels as the first one. A change to the chart, such as a new title colour, must show up in the next frame, and no stale picture may be reused.

Today TQtDevice lays out each text once and keeps its glyph runs. Every frame still draws those runs through QPainter, and every thin line goes through the painter as well. I want to keep more between frames. Level text on a plain background can be stored as finished pixels, keyed by ink and paper colour, and pasted back. Solid and dashed thin lines can be written straight into the image buffer that the painter already owns. Keying the stamp on both colours, and only using it when the whole box lies inside the clip on one plain colour, should make a stale stamp impossible. A title in a new colour then misses the cache and is drawn fresh. Gathered dashed lines must be flushed before the back mode changes, because their gaps depend on that mode.

The test should render three frames on one device and compare each to the reference image. That catches drift from kept state: stamps, pasted text, lines drawn into the buffer. Then it should turn the title red and check that the next frame equals a fresh render and differs from the old image.